The serial-port layer builds its error messages as hard-coded English strings. These cover a port that fails to open, no port being chosen, and a device that is not a serial port. Translators cannot reach them, so users running the program in another language still see English when the radio link fails. These messages should be translatable, like the other link and backup messages.

Today PortOpenReason starts from strerror(err). For EACCES or EPERM it appends a hint about the dialout group. For EBUSY or EWOULDBLOCK it replaces the text with "in use by another program". Open returns a literal when no port is chosen, and passes "not a serial port" to its failed lambda when isatty or tcgetattr fails. None of these strings goes through the translation layer. Neighbouring code in the link layer, such as the trace store and the virtual radio, is moving to Tr with the "link" context, so this file should follow suit.

I wrap each message in Tr("link", ...). The dialout hint has to become one whole sentence with a %1 slot for the system reason, filled by Fill. Appending a translated tail to an untranslated prefix would fix the word order, and a translator could not reorder it. The strerror text itself stays as the system gives it. With the early returns, reason can become const. The failed lambda still joins the doctor's note around whatever why it receives, and that joining probably needs a look for translatable glue too. A test should check that the EACCES message still begins with the strerror text and ends with the dialout hint. It should also check that EBUSY gives the in-use message, an empty path gives the no-port message, and other errors return plain strerror.